The command-line render can only write the map picture as the program's 保存 does. There is no way to get the print page from the command line, even though documents now carry page settings: paper, orientation, margin, title and dpi. Headless users want to choose the page instead of the bare map, so printable output can be scripted.

Today Render writes the document first if save_map is set. Then, when output is given, it calls WriteMapImage with the state, the output path, the format and the progress callback. That writes the map tile by tile with no centre mark. The document now carries page settings (paper, landscape, margin_mm, title, dpi), and those are saved and read back through the JSON document. I want render to be able to produce that page. So I will add a page choice to RenderOptions, probably a command-line option, and branch on o.page. One branch calls WritePage with state.doc, state.face.get(), the output path, format and progress. The other keeps WriteMapImage exactly as it is. I will use one error variable and one Fail check for both branches instead of duplicating the early return.

WritePage takes the document and the font face rather than the whole state, so its signature in output/page_output.h needs a check. The option parsing and help text still need a look. When page is false, the output should stay byte-identical to today. A test should render with page set and confirm the page file honours the document's paper, orientation and dpi. It should also check that a WritePage error reaches Fail.